The station-read sources do not follow one layout. Class braces sit on the declaration line, some declarations run past the usual column limit, and comment columns and operator line breaks vary between files. We want the whole station-read code brought to one consistent formatting style so reviews stay focused on logic and no behaviour changes.

The header for TStationReader puts its opening class brace on the declaration line. The TransportFactory alias and the constructor each run as long single lines, and the RunStationRead declaration has one long parameter line. The engine, the transport classes, the outcome struct and the engine source are laid out the same inconsistent way. These files probably change together because they are being run through one formatting pass. Fixing them by hand, one file at a time, would just let them drift apart again. So I move every class brace onto its own line. I wrap the long declarations at an open parenthesis, after a comma or after the equals sign, with continuations indented. For RunStationRead, the parameters each get their own line. Elsewhere, the trailing comments get realigned and binary operators end the line instead of starting the next.

This is layout only. No signature, default argument (MakeReadTransport, the empty progress callback) or token may change. The check is that the project builds unchanged and the existing read tests still pass. A whitespace-insensitive compare should also show these files identical in tokens. Other station-read files, if any, probably still need the same pass.